When the agent runs without a desktop, stdout mixes "[tray]" picture-change lines in with the cycle summaries and outage lines. Scripts and logs reading that output want only the cycle and outage lines. The outage warning and the all-clear should also read the same wording the desktop uses.

Today HeadlessShell keeps the last picture in picture_ and whether an icon is "shown" in trayShown_. addTrayIcon, setTrayPicture and deleteTrayIcon print "[tray] …" lines, the first two built from pictureName. That fills stdout with tray noise that no headless user can act on. notify takes ready-made text and a warning flag, so each caller composes the outage message. The Shell interface is probably moving to notify(bool warning, const std::string& since) so each shell can word the message itself.

I make the three tray overrides do nothing and drop picture_, trayShown_ and pictureName. I could keep them behind a flag, but nothing headless needs the picture. notify prints "warning: " plus linkAlertText(since), or linkRestoredText() for the all-clear. The outIsJournal check stays. The class comment has to say that nothing of the tray is printed. Any test that expects "[tray]" lines, or that calls pictureName, needs to change. A new test should pin down that tray calls print nothing and that the warning and all-clear lines match the shared text.